A system run today covers hydraulics and its design checks, but it cannot also size the volumes and standby equipment for a calculation book. The system inputs should carry those book entries, and the result should return the book. The book's checks should override the system's own checks where they cover the same thing, so one run yields one consistent set of verdicts.

Right now SystemInputs stops at componentRating, and SystemResult ends with the floors, the working pressure and the system's checks. Nothing about volumes or standby equipment goes in or comes out. BookInputs and BookResult already exist in calc/book.h, so in this header I only need to include it. I add a BookInputs member to the inputs, default-empty so existing callers and the defaulted operator== keep working. I add an optional<BookResult> to the result, set only when the book has any section. Using an optional, not an always-present empty book, lets callers tell "no book asked for" from "book computed".

In calculateSystem, the book is built from the system's own results. Its error is propagated. Any system check that shares an id with a book check is erased, for example the tank's static check and the stabilising pump's check, and the book's checks are then appended, so they come last. Tests should pin down three things. With no book, the checks are unchanged and book is empty. With a book, the replaced ids appear exactly once, at the end. A book error is reported as the run's error.